When a menu file is loaded, each node's entries are sorted through a list of raw tree-item pointers. If something throws partway through, the entries built so far can leak, and nothing makes clear who owns them. Sorting should take owning entries and hand them back still owned, in the same caption order as before.

Today CaptionOrder::sort takes a vector of raw QTreeWidgetItem pointers. It builds a collator sort key for each item, stable-sorts the keyed pairs, and writes the pointers back in place. The loader already keeps nodes as unique_ptr, so entries that are collected for sorting are the odd case. They travel as bare pointers. I'll add an Items alias (a vector of unique_ptr) next to the class, and make sort take that, so ownership is stated in the signature.

Building the keys and calling stable_sort can throw, through allocation or sortKey. While that is still possible the input vector must keep owning every item. I also reserve the new vector before any item is released. After that, releasing each input pointer and re-wrapping the sorted raw pointers can't fail, and the result is moved back into the caller's vector.

Callers that pass raw vectors need updating. A test should check that equal captions keep their original order and that the item count stays the same, with no double ownership.